Today `dump` only writes each cell's stored value: a percentage comes out as "0.125" and a date as "2024-01-01 12:00". Nobody can see from the command line what the workbook actually shows. I want `dump --shown` to write every cell as its style's number format displays it, for example "12.50%" and "1/1/2024". It must work with `--sheet` and stay within the usual output limit. Plain `dump` must keep its raw values, because scripts depend on them.

Plain `dump` writes what the grid stores. A number cell is the decimal text, a date is the ISO-like "2024-01-01 12:00", and text is the text itself, so anyone checking formatting has to open the workbook. The workbook can now give a cell's shown text through its style's format (`ShownText`), so the CLI only has to offer it as an opt-in `--shown` on `dump`. I'd rather not change the default, because existing `dump` output is what scripts and earlier tests compare against. A separate command would mostly repeat `dump`'s sheet selection and JSON shape.

The test I want uses a three-column fixture. A1 holds 0.125 under built-in format 10 and should come out as "12.50%". B1 holds serial 45292.5 under format 14 and should come out as "1/1/2024", with the half day dropped because that format has no time part. C1 is a "str" cell under the percent style and should stay "x", since a number format leaves text alone. I'll pin the whole JSON line, including the name, part, rows and cols, so `--shown` is shown to change only the cell strings, and I'll combine it with `--sheet 0`. A second assertion on plain `dump` of the same book keeps "0.125" and "2024-01-01 12:00" in place.

The size limit needs care. A shown text can be much longer than what is stored, because a code of repeated `@` can multiply a string up to the cell maximum. The estimate that refuses a too-large dump probably has to count shown lengths when `--shown` is given. In the existing oversized-output test, `--shown` must fail with exactly the same "too large … nothing was written" message as plain `dump`.